The multi-image chooser shows list lines such as "001: 32 x 32 - 16 Color" or "003: unreadable" in English, even when the program runs in another language. The depth names and "unreadable" should appear in the program's current language, falling back to English for any word the language file lacks.

Right now the codec builds each list line with a private LineOf. It glues on fixed English text from DepthText (" - Monochrome", " - 16 Color", and so on) or the word "unreadable". The dialog only receives finished strings, so it cannot translate them. I don't want the codec to know about language files. Instead I'll expose the line builder publicly as ImageLine, with an optional set of words that default to English. The codec keeps calling it with defaults. The dialog then fills the words from the language file, using the same numbers the Save As menu already uses for depths. A word the file doesn't have stays in English. "PNG" is never translated.

The dialog should re-say only lines it can recognise. If a line equals the English ImageLine of its listed image, it gets rebuilt with the translated words. A line with no matching image, or any other text, is shown as given. A test should give a partial translation and check all of these: a translated depth, an untranslated depth that stays English, PNG unchanged, and "unreadable" translated.